The main window's test-facing surface leaks its internals. Tests reach into the frame through public accessors for its command actions, status bar, editing commands and compiler. The compile controller's header also sits under the app UI tree even though it belongs to the compiler. The status bar cannot show which line ending the active document uses. The frame-commands test also re-checks, command by command, enable rules that are already pinned elsewhere. I want the frame's public interface narrowed, the compile controller homed with the compiler, and the line ending shown in the status bar. The tests should keep checking only what the frame itself is responsible for.

Today the frame-commands test drives the window through members on the frame itself. It calls `m_frame->Commands().Action(...)`, `m_frame->Status()`, `m_frame->EditingCommands().FindDialog()` and `m_frame->Compiler().Log()`. It includes the compile controller from `app/ui/compile_controller.h`. Every test that needs a piece of the frame asks the frame for it, so the frame has to keep all of those accessors public even if no production caller needs them. The status bar reports caret position and selection in part 2 and insert or overtype in part 5. Nothing in it tells the user the document's line ending.

I am moving the compile controller under `compiler/ui`, because it belongs with the compile log control that already lives there. I am also taking those accessors off the frame's public face. Tests still need a way in. Instead of keeping member accessors "for tests", I'll reach the pieces through free helpers that take the frame: `FrameActions`, `FrameStatus`, `FrameEditing` and `FrameCompiler`, probably in the shared test support. That keeps the lookup in one place the fixtures own, and the frame class no longer advertises them. The other frame, wizard and compile tests switch to the same helpers. That includes `FrameTabs`, `FrameDocuments`, `FrameStartPage` and `LogShown`. For the wizard test, the installer path is asked of the compiler through `InstallerOf(view)` rather than read off the document. I still need to check that every caller of the old accessors and include path has moved.

For the status bar, I'll add a line-ending part and put it ahead of the insert mode. Line ending becomes part 5 and insert/overtype becomes part 6. A fresh blank document should read "CR LF" there. The overtype check after `SetOvertype(true)` moves to part 6 and still expects "覆盖". Part 2's caret text is unchanged, and so is the status-tip flow, where hovering Save shows "保存当前脚本" and an empty `QStatusTipEvent` clears it so part 0 reads "完成". Anything else that indexes status parts by number probably needs the same shift, so I'll look for other `Part(5)` users.

The command-state test currently lists Save, Reload, Cut, Copy, Delete, UpperCase, InvertCase, StopCompile and RunInstaller as disabled on a new blank document. Later it asserts that Reload stays disabled after typing because there is no file to go back to. Which command follows which state is really pinned in the command-state rules. Repeating every entry here duplicates those tests and breaks whenever a rule moves. I'll cut the list to a representative few that show the frame feeds each input to the rules. Save and Cut cover the modified and selection states, and StopCompile and RunInstaller cover the compiler side. The enabled list stays as it is: Compile, CompileRun, SaveAs, Find, GoToLine and SelectAll. I'll drop the Reload assertion and leave a short comment saying why the list is short.

Edge cases: the start page still must leave every status part empty before a document opens, and adding a part must not break that loop. The blank document's line ending has to come from the document and not be a hard-coded label. Otherwise "CR LF" would pass for the wrong reason. A test that sets LF and expects the part to change would pin that properly, probably alongside the encoding checks.

What these tests should hold onto is wiring, not rules. The frame's actions reflect its state after `NewBlank`, typing, `Settle()` and encoding changes. The status bar parts sit at their new indices with the right text. The find dialog and the log remain reachable and behave as before when hidden or focused.